The starter reports that make-demo writes print no barcodes. A shop that scans gages and part programs has nothing to scan on the Kit Sheet, and there is no sheet of gage labels. Wanted: the Kit Sheet carries scannable codes, one for the program (part number and operation, in the form Locate Part # already finds) and one for each kit line's serial and suffix. A new "Gage Labels" starter report puts a QR Code of its serial on a label for every library gage. The report tests must prove that a real decoder reads back the right codes from the PDFs on every back end.

Today the report test writes the Kit Sheet, Gages Out by Machine and Gage Library starters into PDFs. It reads them back with pdftotext and compares counts and words against SQL queries on each back end. That checks the text only. Once the Kit Sheet carries Code 128 codes and the Gage Labels report carries QR Codes, text extraction can't tell whether a code is drawn correctly. A code can look right and still hold the wrong data, or a quiet zone can be too small. So I want the test to read the codes the way a scanner would: rasterise the pages with pdftoppm and decode them with zbarimg from zbar-tools.

I'll add a helper to the test, in the anonymous namespace next to pages(). It rasterises a PDF to grey PNGs at 300 dpi and runs zbarimg with every symbology disabled except the one asked for. It returns the output lines ("CODE-128:..." or "QR-Code:...") sorted, so the order on the page doesn't matter. If pdftoppm fails or zbarimg does not finish, the helper returns a single line describing the failure. The QCOMPARE then shows that line instead of a bare empty-list mismatch, which matters when poppler-utils or zbar-tools is missing from a machine. zbarimg probably misses some QR Codes when many sit on one page. For that case the helper can take label cells in millimetres and crop each cell out of each page image before scanning, one label at a time as a person with a scanner would. The crop converts millimetres to pixels with dpi / 25.4.

The new test slot runs per back end, like starterReports. For the Kit Sheet I pick the program with the most kit lines, using the same query shape as the existing test. The program code I expect is part number and operation joined by " OP ", because that is the form the main window's Locate Part # box has to accept from a scan. The main window tests get matching cases: case and blanks around the code don't matter, and a part number alone finds the first operation. Each line's code is the trimmed serial, plus a space and the suffix only if the suffix is non-empty. An empty suffix must not leave a trailing space. I also check that the report writes no "Warning" to stderr, so a code that can't be drawn fails the test rather than being skipped quietly.

For Gage Labels I expect one QR Code for every library gage, with the serial trimmed. The sheet has 21 labels per page, so the run must report a page count of the gage count divided by 21, rounded up. I take the cells from the report file itself, using the label sheet's perPage() and cell() with the margins. That way the crops follow the layout and aren't hardcoded twice. This needs ReportDefinition to gain a labels sheet, and the report file format a version that carries barcode elements and labels. The round-trip tests cover that elsewhere, and a report without them keeps version 2.

I also want to confirm the codes are drawn as vectors, not embedded pictures, because pictures would make the PDFs large and blurry when printed. Running pdfimages -list on the labels PDF should give only its two heading lines.

starterReports must also check that make-demo now writes Gage Labels.qr2. The benchmark program should measure the labels report alongside Gage Library, since a QR Code for every gage at the large scale is the expensive case.